When wavwiden-en cannot open, read, write, sync or rename a file, it prints only a generic English line. That line names neither the file nor the reason the system gave, such as a missing file, a denied permission or a full disk, so the user has to guess what went wrong. The English program should say which file a failure is about and give the system's reason in English, on one line, on Windows as well as elsewhere. The Japanese wavwiden must print exactly the same bytes it prints now.

Right now the console header lets a caller print a text through wavSay with printf arguments. wavwiden prints the Japanese and wavwiden-en prints the English. A failure is printed like any other text, so the English has no slot for a file name or for why the call failed. The cause is simple: nothing captures the system's error code and nothing turns it into words. By the time a message is printed, errno or GetLastError() may already be overwritten by a later fclose or by printing itself.

I'll add a small value type with two kinds, an errno code or a Win32 code. Callers take it right after the failing call, using wavErrnoGet or, on Windows, wavLastErrorGet. I'm using errno rather than _doserrno for C runtime failures. The runtime sets errno from the system's code, but it leaves _doserrno untouched for failures it detects itself, such as a bad descriptor or running out of memory.

wavErrorReason turns the code into one line of English with no full stop, in a buffer of 1024 bytes. For errno it uses strerror, which is English because the program sets no locale. For Win32 codes it uses FormatMessageW in US English, falls back to the default language, and converts the result to UTF-8. It trims trailing spaces, line breaks and dots, and if nothing is left it prints "error N". wavSayFailure takes the text, the path and the error. Under the English voice, a failure text is formatted with the path and the reason. Otherwise the text is printed from the remaining arguments as before, so wavwiden's output does not change.

The failure texts reuse the Japanese of the existing texts, which is why the sync and rename failures map onto the write and open-failed Japanese. Callers throughout the program still need a look so each failure site captures its error early and calls wavSayFailure. A test should check that every failure text's English takes exactly two %s conversions, and that the English formatter accepts each conversion used in the table.